When a timed file write is due and a password is set, the program asks for the password and waits. If a wake-up call rings in the same minute, the ring waits too: its stop commands do not go out at their times while the password question is open. The password question should no longer hold up the ring. The ring should start and stop on schedule while the question is open. The write should begin only after the right password is given, and it should not lock transfers while the program waits for the answer.

Today `setPasswordPrompt` takes a callback that returns `std::optional<QString>`. The core calls it in the middle of a write and carries on with whatever comes back. In the window, that callback is `PasswordDialog::ask`, a modal dialog. So the core's event loop sits inside the dialog for as long as the user takes. The core drives everything from that loop: the time-control ticks, the wake-up ring's pauses and its stop command. A firing that needs a password therefore freezes a ring that is already running until someone types.

The cause is that the prompt blocks, so the fix has to make the answer arrive later. The prompt will take a `WriteGate::Answer` and call it when the user is done. The write gate then continues from that call and does not wait on a return value. I considered keeping the synchronous prompt and pumping events inside the dialog. That would re-enter the core while a write is half set up, which is exactly the state this work avoids. The window side becomes `PasswordDialog::askLater`, which hands over the answer callback. For the same reason, the capi notice becomes a non-modal box. The close path also turns asynchronous, with a completion callback passed to `closeQuery` and `shutdown`.

This test file needs its fixture moved to the new prompt shape. It needs a way to keep the dialog "open": when `m_holdAnswer` is set, the fixture stores the answer callback and does not call it. Existing tests keep answering at once, so their behaviour should stay as it is. In the AppCore tests, `write()` now probably only starts things off, and the first cell goes out after a pause. Those tests stop checking its return value and advance the clock instead.

The new test sets a password, schedules a write at 22:00 on Monday, and sets the wake-up for the same time with a 20-second duration. It ticks 30 seconds while holding the answer. It should pin down several things. The prompt was reached. The ring's four blocks went out at offsets 0, 40, 20140 and 20180 relative to the first. No write happened. `isTransferLocked()` is false while waiting, so the waiting question does not claim the link.

Then the test gives the right password and advances the clock. Exactly one write must follow, and it must carry file 'A'. Its first cell, the fifth block sent, must go out at the answer time plus 40, so the write starts from the answer and not from the firing. The cases already in the file cover a cancelled or wrong answer, which must still write nothing.